The benchmark suite for the series lists covers only ascending ranges. It has no timings for the newer statistics and distribution routines: drawdown, the most common integer value, the min/max range with extremes trimmed, and the floating-bin histogram. Some of these may scale badly on long inputs, and today nothing would show a regression or a super-linear cost. I want each of these routines measured on realistic, reproducible data at a small and a large size, with throughput reported per item. That lets scaling problems show up when the implementations change.

The benchmark file holds one benchmark, BM_RangeAscending100k, inside an anonymous namespace. It reports items processed against the source's Count(). TVegaDoubleList now carries a statistics section and a distributions section, and TVegaIntegerList has gained Sum, GetMinMax and TheMostCommonValue. None of these has a benchmark yet. I want coverage for the routines most likely to be costly. DrawDown walks the series keeping a running peak. TheMostCommonValue has to count occurrences. GetMinMaxDistributed has to discard extremes, which probably means sorting or selecting. DrawDistibutionFloatingBins sweeps many overlapping bins.

The input should look like price data, not a linear ramp. I'll write a RandomWalk helper that fills a TVegaDoubleList from a fixed-seed mt19937_64 with normally distributed steps around 100. It puts kNullValue in every 97th position so the null-skipping paths get exercised. I'll clamp the price with std::max at 1.0. That keeps it positive, so the percentage drawdown never divides by zero or flips sign. The clamp is why algorithm needs including. The fixed seed makes the data identical across runs, so timings are comparable.

Each routine runs at 10000 and 1000000 items. Two points a hundred-fold apart make it easy to see whether time per item holds steady. I'll report items processed against the list's Count(). The outputs go to benchmark::DoNotOptimize so the calls aren't folded away.

For TheMostCommonValue I need integer_list.h. I'll draw values uniformly from 0 to 99999, so at a million items each value appears about ten times and the counting structure holds about a hundred thousand distinct keys. I'll pass -1 as the null value. It never occurs in that range, so no item is excluded. At 10000 items nearly every value is distinct, which is a useful contrast.

For GetMinMaxDistributed I'll pass 90 to remove ten percent as extremes. The second argument gets INT32_MAX, which I read as an upper bound that should not bind here. I still need to confirm that against its declaration before relying on it. DrawDistibutionFloatingBins gets 100 bins of width, 10 steps each (about a thousand floating bins) and the list's own GetMinMax bounds. It runs with kind 0 (counts) and kind 1 (weights), so Args pairs the size with the kind. I'll pass a null canvas and an empty TRect so only the output list is measured. I still need to check that the function accepts a null canvas and skips drawing. The output list h is reused across iterations, which relies on the output being cleared and refilled as the distributions comment describes. Reading h.GetItem(0) assumes the histogram is never empty, and that needs checking too.

The new benchmarks go in their own anonymous namespace after the existing one, with no change to the existing benchmark. These benchmarks assert nothing; correctness belongs in the unit tests for the routines themselves. I'll sanity-check by running each benchmark once at both sizes. That confirms none crashes on the null every 97th bar, the null canvas or the reused output list. It also shows whether per-item throughput holds between the two sizes.